G-format real fields whose width and digit count are fixed at compile time still work out each value's output decade at run time, the same as fields whose format is only known at run time. Those known fields with d of six or more should take a faster path and produce exactly the same output.

Right now writeKnownSlot just hands its constant FieldSlot to writeSlot. For a general slot holding a real, writeSlot calls writeGeneralField with the slot's runtime digits. Slot kind, width, digits and column are constants here, so the decade choice for G could be precomputed per d. I plan to give writeGeneralField a decade source as a new argument. Callers with a runtime d pass DecadeRule{digits}. That covers writeSlot and formatGeneral, and both need to change. The known-slot path passes kDecadeTable<kSlot.digits>. I gate this with if constexpr on kind == general and digits >= 6, so smaller d and non-general kinds produce no table and keep the rule. If the item is not real, it falls through to writeSlot, which writes asterisks or handles it some other way.

The key risk is the table disagreeing with the rule. A test should compare table(a) against generalDecade(a, Digits) for d = 6 and 9. It should cover a few hundred bit patterns on each side of every float power of ten whose bit pattern is at least 300, where the decade changes, plus a strided sweep over all positive finite patterns, skipping zero and patterns at or above infinity.